The guide page's four buttons (unit info, person editor, export, receive) run their actions even when the operator has no right to them. They should be greyed out and do nothing in that case, just like the disabled menu entries. Otherwise the rights set on the function menu can be bypassed through the guide page.

Right now the factory for actGuideExplain builds a TFrameGuideExplain with only an action runner, which looks an action up on the window and triggers it. The frame cannot tell whether the operator may run any of its buttons. The window is about to gain an ActionAllowed(Name) query backed by the function menu. The guide frame is getting a MayRun callback that disables buttons on entry and ignores their clicks. So in the binding I only need to keep the new page in a local, assign MayRun as a lambda that calls window->ActionAllowed, and return the page.

Checking inside the runner lambda alone would not be enough. Export and receive go through their own callbacks, not through an action, and the buttons could not be disabled that way. Capturing the window pointer is fine for the same reason the runner already does it: the window outlives its frames.

A test should pin down two things:
- With a right missing, the matching button is disabled after EnterFrame and a click does nothing.
- Before the menu is built, ActionAllowed is false, so every button is disabled.